Installer errors are too vague to act on. "Cannot create directory" and "Cannot access …" never say what the system reported or which path was at fault. The length checks appear to reject names one byte short of the limit. A folder name with a line break gets installed even though its launchers can never start the program. Packed files that unpack to the wrong name, and links inside the distribution, are not treated as damage. A link already sitting where an installed file belongs is written through to whatever it points at. Every failure should name its cause, and these cases should be refused or replaced cleanly.

Today `MakeFolder` returns a bare bool, so `CreateFolder` can only say "Cannot create directory", both for a file standing in the path and for an empty name. `CopyFailure` turns the expander's result code into a fixed sentence with no cause behind it. A full disk and a permission problem look alike, and "Cannot access target" when a folder occupies the spot tells the user nothing. I want `MakeFolder` to return 0 or the errno. The create error should name the failing component and the system's text, giving "Cannot create directory <path>/file: File exists", and an empty name should get its own sentence. `CopyFailure` takes a reason string from the expander and appends ": reason" when there is one. For a write failure with a reason, that replaces the "(is the disk full?)" guess. The fake expander needs a `reason` field so the copy-failure table can check both forms.

The limits look off by one. The old test treated a 259-byte folder as too long and failed a 255-byte file path, just as its own comment says a file path of 255 bytes or more fails. I'll make the tests table-driven at the exact edges: folder 259 fits and 260 fails, file path 255 fits and 256 fails, with cases ending in "é" to prove bytes are counted rather than characters. `WindowsFolder` gets the same treatment at 259, 260 and 301 bytes instead of only 300-plus.

A folder name containing a control character can be created, but no launcher can start a program from it. Checking for this late would leave half an install behind, so `Install` must refuse it before creating anything. The message shows the offending characters escaped, like \n, \r and \t. The test confirms that neither the folder nor any menu launcher exists afterwards.

On the expander side, a packed file carries the character its name gave up. Rather than trusting the header, I'll keep a small table of the distribution's endings and the character each should lose, and call it corrupt when the two disagree. A file that is not SZDD at all, has a broken signature, or is empty also fails, and the message names the expected installed name. The target in copy errors becomes the unpacked name, file.jpg, not file.jp_. A stated length above the expander's bound gets its own corrupt sentence citing the MB figure, computed from the bound itself. A distribution file that is a link is corrupt too, since its content does not come from the distribution.

Installed files, the folder list, launchers and the icon may already exist as links pointing elsewhere. Opening them for writing would change the link's target and its permissions. The engine has to replace the link itself. The test plants a link at each place, runs a full install, and checks that the target file's bytes and permissions are untouched and that a regular file now stands in the link's place.

Separately, I'll test a read-only install folder to show that the system's reason follows "Cannot access …/DeskReel: ". That test skips under root, which ignores the mode, so it needs `geteuid`, and it restores the permissions before asserting so cleanup still works. The folder-in-the-way case should read "a folder stands in its place". Any other callers of `MakeFolder` and `CopyFailure` still need a look once their signatures change.